The result list exposes a header mouse-down event that nothing really uses. Its only subscriber, the tallyscope controller, installs a handler that does nothing, then saves and restores the previous one. This dead hook should be removed so the list's event surface shows only what is actually used.

Today TResultList declares THeaderMouseEvent and an OnHeaderMouseDown member. TListHeader::MouseDown forwards every header button press to that member when it is set. TTallyscopeCtrl moves the existing handler into PreviousHeaderMouseDown_, replaces it with an empty lambda, and moves it back in its destructor. So the one consumer I know of swallows the event and gives nothing back. Column clicks already reach callers through Click and OnHeaderClick, and that path stays as it is.

I am removing the hook entirely rather than keeping it and documenting it as unused. That means dropping the typedef, the member, TListHeader::MouseDown with its declaration, the header comment that mentions it, and the saved field plus the save and restore in the controller. What still needs checking is whether the view calls TListHeader::MouseDown anywhere or any other client assigns OnHeaderMouseDown, because those call sites would stop compiling. A test should confirm that header clicks still fire OnHeaderClick and that the controller still restores its other handlers on destruction.